The end-to-end test harness cannot yet drive the tests we need for the two console games. It has no way to send the escape sequences that a terminal produces for F1, F5, Home, End, Delete, Page Down, Ctrl+Left or Shift+Tab. It cannot resize the window or put output on the screen from outside the program. It cannot run a game with its output piped to a reader that closes early, as `game | head -c 300` does. It also cannot resume or kill a stopped job. Its default 50×80 window is too small for the games' largest screens. Tests need all of this to check how the games handle unknown keys, their colours, SIGPIPE and job control.

The session header defines a small set of key sequences: backspace, Ctrl+C, Ctrl+Z and Ctrl+\ are visible, and probably the arrows and Enter that tests already use. SessionOptions opens a 50-row, 80-column terminal. It can route stdin through a pipe and run the program under a job-control session leader, and PtySession exposes send, close_input and signal. Nothing covers the function and editing keys, and stdout always reaches the terminal. Nothing resumes a stopped job the way a shell's `fg` does or kills it the way `kill %1` does.

I add the missing key constants to the keys namespace, using the common xterm forms: ESC [ H and ESC [ F for Home and End, ESC O P for F1, ESC [ 15 ~ for F5, ESC [ 1 ; 5 D for Ctrl+Left, and ESC [ Z for Shift+Tab. The default window grows to 60×120, with a comment saying why. I add a stdout_pipe option that mirrors stdin_pipe. It holds the read end in a new output_pipe_ member and comes with read_output_pipe(max) and close_output_pipe(). Closing the read end is what makes the program's next write raise SIGPIPE. I considered an option to keep stdout on the terminal and capture a copy instead, but that would not let the reader go away. For the same reason the pipe's read end belongs to the session.

Job control needs the leader to behave like a shell. When the program stops, the leader reclaims the terminal's foreground group. foreground_job() then hands the terminal back and continues the job, and kill_job() signals the whole group. resize() sets the emulator's size and the pty's window size, so the program gets SIGWINCH. show() feeds bytes to the emulator as if another writer had printed them. I also expose visible(), which escapes control bytes, because a failure message that prints a raw ESC sequence is unreadable.

The implementation file and the leader's code still need these changes. The destructor must close output_pipe_. read_output_pipe must not block when nothing has arrived, since callers loop with pump(10). The tests should check three things. Unknown keys and UTF-8 letters leave the menus unchanged. A closed output pipe ends the game by SIGPIPE with the terminal modes restored. The cleared window's cells use indexed black.